The program has two separate ways of turning text into a whole number. One is used for the settings file, and the other is used for numbers typed elsewhere. The start option for the threshold uses a third check that is looser than both. Because of this, the same text can be accepted in one place and refused in another, and the error wording can differ. All of these should follow one rule: an optional sign, decimal digits only, and within the 32-bit range.

Today parseInteger trims the text and checks it by hand: an optional sign, at least one character after it, and digits only. It then hands the text to QString::toInt to catch overflow. The settings reader has its own parseStrictInt. That version does the same sign-and-digits walk, accumulates into a long long, bails out once the magnitude passes INT32_MAX + 1, and range-checks after applying the sign. It also builds its own "ist kein gültiger Integerwert" message instead of using notAnIntegerMessage. The two should agree, but they are separate code, and the config one compares characters against '0'..'9' rather than using isDigit. I want one implementation in the number-conversion code. I'll keep the long long accumulation, because it gets INT32_MIN exactly: "-2147483648" reaches 2147483648, which the early bailout allows, and the value is then negated into range. parseInteger then becomes a trimmed call to it. The settings file keeps the untrimmed form, because its lines hold only the number.

Elsewhere, the config code drops its copy and includes the shared header. Its error text now comes from notAnIntegerMessage. The --threshold option moves from toInt to parseInteger. Tests should pin down several cases: a bare sign, an empty string, both int32 bounds and the values one past each, leading zeros, and a non-ASCII digit. isDigit's exact behaviour for that last case needs a look. A test should also check that surrounding blanks are refused by the strict form and accepted by parseInteger.